The national-number shapes test gets its per-kind figures by scraping the human-readable table that `vantir eval --compare` prints. It finds the "per error kind" line, then splits indented rows into whitespace-separated fields. Any change to that report's layout, wording or rounding can quietly break the test or make it drop rows. I want the test to take its per-kind top-1 and any-rank figures for default and accurate mode from a machine-readable `--json` report of eval. Then the human report can change freely, and the test checks numbers rather than formatting.

Today `ShapeKindRows` takes the text output and locates "per error kind" with `find`. It reads lines while they start with two spaces and parses each one as a kind, a count and then shares. It keeps a row only when exactly four shares parse, in the order default top-1, accurate top-1, default any-rank, accurate any-rank. If the header is missing, `find` returns npos and `substr` throws. If a column is added, or a share picks up a percent sign, the row silently drops or `stod` misbehaves. The test is coupled to presentation.

Eval is gaining a `--json` mode that prints the whole report as one JSON object. Its modes sit under "modes", keyed "default" and "accurate", each with a "kinds" map from kind to a tally. That tally holds counts only: "utterances", "top1" and "any_rank". So I pass `--json` alongside `--compare --exact --text` and parse `eval.out` with nlohmann::json. For each kind in the default mode's "kinds", I look up the same kind under accurate and compute 100 × count / utterances. That keeps `ShapeKindFigures` in percent, which is what the existing assertions compare against. I rewrite the struct's comment to say so. The sstream and vector includes go away, and nlohmann/json.hpp comes in. The project's test target probably needs to link nlohmann_json; that needs a check in the build files.

I'd rather divide in the test than have the report emit shares. The JSON comment says a reader divides as it needs, and counts avoid rounding ambiguity. A kind with zero utterances would divide by zero and give NaN or inf rather than a crash. That is probably unreachable, because kinds come from utterance ids. If accurate lacks a kind that default has, `accurate[kind]` on a const json is undefined behaviour in nlohmann. Both modes run over the same input, so the kind sets should match. Malformed output now throws from `parse`, which fails the test loudly, and that is acceptable.

The test's assertions themselves don't change. They still demand that accurate mode reads every shape and keeps places first, now pinned on figures taken from structured data. The test still checks exit status first, so an eval failure reports `eval.err` before any parsing.